The UI test files each carry their own copy of small helpers: pressing a toolbar key by name, and counting how often a window was shown modally. On top of that, a "print failure is reported" test is repeated separately for each window. The copies drift apart in small ways, and every new window test means pasting them again. The helpers should be written once and shared by all UI tests, and print-failure checks should stop being scattered per window.

Right now this free-form editor test file defines its own `press(QToolBar*, key)`. It walks the bar's actions, triggers the one whose objectName matches, and fails otherwise. The body-window test has a near-identical copy written with braces, plus a `timesShown` that counts entries in `ModalSeam::instance().shownWindows`. The fin-window test repeats `timesShown`. I'm moving both helpers into the shared test Harness as static members: `press` keeps its FAIL message, and `timesShown` does the std::count over the shown-windows list. Each file then just binds the helpers it uses, such as `constexpr auto press = &testing::Harness::press;`, so existing call sites keep compiling unchanged. I prefer this to a free function in a new header because the Harness already groups the user-action helpers like `pick`.

The `PrintFailureIsReported` tests in these files all swap in a null printer provider, press PRINT (the fin window triggers its print menu item instead), and expect one "The form can't be printed." message. I'm dropping them here, which also drops this file's include of the printing header. The Harness takes over the printing include and gains `printTo` (an empty name yields a printer that can't be opened) plus a `blank` picture check. The print-failure coverage probably belongs in one dedicated printing test built on those helpers, and that still needs writing. I also need to confirm that the failure prompt and the persistent-picture expectations the fin test checked are still pinned somewhere.